The code no longer meets the project's formatting style. Several lines run past the column limit and some includes are out of order. In this edit-mode test file, two assertions in the tests on nudging a centred component and on the picture form are too long. The wanted outcome is source that passes the formatter unchanged, so that style checks stay clean and later diffs show only real edits. No behaviour changes.

Two statements in this test file are longer than the column limit. One is the EXPECT_NE that looks for "no longer centred" in the status and streams the status text as the failure message. The other is the EXPECT_EQ that compares form.preview() with the expected "*picture1*name*risunok_doma.png#\n*picture1*hint*Дом#" string. The rest of the tree is being reformatted the same way: includes are reordered, and long throw Refused{translated(...)} calls are wrapped. I'm doing only what the formatter would do so that a format check passes. I'm not editing by hand beyond that.

For the first assertion, I wrap the streamed message onto a continuation line so the condition reads on its own. For the second, I put the expected string literal on its own line, aligned under the first argument. I leave the literal whole and don't split it into concatenated pieces, because it holds a UTF-8 word and the test should still read as the exact preview text. The assertions, their values and their messages stay identical. The tests should pass as before, and running the formatter over the file afterwards should change nothing.